Deleting a layout, a slip, a payment row or a customer asks for confirmation, but each screen builds its own question. Each one decides differently how to name the record and what to say when there is nothing to delete. The layout editor's delete button should ask in the same way the other deletion commands do. That way the user sees which record will go, and gets a uniform message when no layout is registered.

Today Command11_Click walks m_store->list() looking for the entry whose did equals mDID and keeps its name. If nothing matches, it shows an OK-only information box saying no layout is registered and returns. Otherwise it asks a Yes/No question with the second button as default. That question embeds the layout's name and number. Only a Yes lets deleteHeader run. The slip, payment and customer deletions are moving to a shared confirmation in platform/recordcommand.h. That shared code takes a ShownRecord, which carries a name or a refusal, and a RecordQuestion, which carries the question, title, buttons and the message for when nothing is shown. Keeping the layout editor's own MsgBox logic would leave it the odd one out.

So I build a ShownRecord named "書式「name」（No.n）" when the stored list has mDID, and leave it empty otherwise. The question text becomes generic, while the title, the buttons and the not-registered message stay as they are. Then I call mayActOnShown with this as parent. The call stays inside the existing try, so a DbError from list() is still reported through reportDb. A test should check three things: with no matching layout, the not-registered message appears and nothing is deleted; the question names the layout; and answering No keeps the header.